The datagram key guard keeps its own hand-written ring of timestamps to notice too many wrong keys within a minute, while other places count their own rate limits separately. There should be one shared, separately testable way of counting events per time window, and the guard should use it without changing when it switches to endpoint-only.

Today DatagramKeyGuard stores the times of the last MaxWrongKeys (32) wrong keys in times_, with count_ and next_. countWrongKey records each one and turns endpointOnly_ on once the ring is full and the oldest entry is less than Window (one minute) old. That duplicates what the relay's OncePerMinute does in its own way. I want one windowed counter in core that both use, so I declare the guard's counter as the shared window type with a limit of MaxWrongKeys - 1 over 60 seconds. That way the 32nd wrong key within the minute is the first one refused, and refusal sets endpointOnly_. I take Clock from that type, which keeps DatagramKeyGuard::Clock::now() in readDatagrams compiling.

The boundary needs care. The old check was a strict "less than a minute", and the shared type's handling of exactly 60 seconds still needs a look. Once endpointOnly_ is set, countWrongKey returns early and stops counting. Tests should pin down that 31 wrong keys inside a minute leave the guard open, the 32nd closes it, and keys spread beyond a minute never close it.